The zr48 command-line tool prefixes its error messages inconsistently. "no ZR48 found" has no prefix at all, session errors say "zr48 status:" with the command name, and prompts have no prefix. Every stderr message should start with the same "zr48: " prefix, so users and scripts can tell where a message comes from.

Right now UnitSession::connect and reportStatus both print "no ZR48 found: …" with no prefix. openUnitSession takes a command name only so it can print "zr48 <command>: " before an Error's message. TerminalPrompt::show writes the icon label and the message bare. I want one rule: "zr48: " and then the message. With that rule the command parameter of openUnitSession has no job left, so I drop it and update its caller in runStatus. Any other command that calls openUnitSession probably needs the same edit. runStatus's argument check can go through usageError with "status", which I take to produce the same kind of prefixed usage message.

The "zr48: " prefix goes in the prompt code itself so that every prompt gets it. The tests that compare the "no ZR48 found" text exactly need the new prefix. That covers the silent and unplugged simulator cases and the nonexistent tty device. They should pin the full string, not just a substring, so a missing prefix shows up as a failure.